The fast exchange decides that a reply is complete by its own rules: it also requires the reply to come from the address asked and to carry the same function. The request operations and the traffic monitor each judge replies differently. A reply one part accepts can therefore leave another waiting, or be labelled differently. All three should give one judgement of what came back.

Today `ReplyFraming` keeps the request's address and function and works out the expected length itself from the function and count. `isComplete` returns true only when the first octet matches the address, and either the function matches with the expected length and a good CRC, or it is the function with 0x80 set at exactly the exception size with a good CRC. The request operations only check length and CRC. The monitor's classifier is different again. So a reply from another address with the right length and CRC is accepted by the operation, but the early end never fires and the exchange probably runs to its timeout. I'm moving the judgement into `frames` as `replySizeOf` and `judgeReply`, and the framing should defer to it rather than keep a parallel copy.

The constructor keeps its guards: a request shorter than 8 octets or addressed to 0 gives no framing. The length now comes from `replySizeOf`, clamped at 0 with `std::max`, so an unsupported function still means no early end. The request is kept only when the length is positive. `isComplete` is true exactly when `judgeReply` says Ok or Exception. That drops the address check, which is intended, since the operations never compared it. Tests should pin down several cases. An other-address reply of the right length and good CRC ends early. An exception reply of 5 octets with a good CRC ends early. A short, overlong, or bad-CRC reply does not. Broadcast and unknown functions never frame. The `ModbusMaster::judge` outcome for each of these should match what the framing decides.